Document's read and write report failure with std::optional<QString>, where an empty optional means success and a filled one holds the error message. That inversion is easy to misread: callers write `if (auto error = ...)` and tests write `QVERIFY(!...)` or compare against std::nullopt to mean "it worked." Elsewhere the project is moving to results that are true on success and carry the message on failure. Document's read and write should follow the same convention, with the same user-facing error text.

Today Document::read and Document::write return std::optional<QString>. They return the message when something fails and std::nullopt when all goes well. The lower layer, SubtitleFile::write, reports through the same inverted optional. That is why write has to say "if there is an error, return it." A reader has to remember that a truthy result means failure. The test that compares write's result with std::nullopt shows how awkward this gets.

I'm changing both to return Expected<void, QString>, which is truthy on success and holds the message as error(). A success path returns {}. In write, I bind the SubtitleFile::write result in an if-initializer, test !written, and pass it straight back. That works only if SubtitleFile::write already returns Expected<void, QString>, so I need to confirm its signature. Nothing else changes: read's error propagation from SubtitleFile::read stays as it is, write's encodingChanged emission still happens only on a successful write that changes encoding or format, and no message text changes.

The header declarations need the same signature change. Callers in DocumentController (writeDocument and reloadFromDisk) must flip to `!result` and read `.error()`. writeDocument also moves from SaveTarget::refusal to SaveTarget::check in the same style. The autosave helper's protect should take the Expected too. Tests that compared against std::nullopt or asserted `!` on results should assert truthiness instead. Any other caller that still treats a true result as failure would now invert silently, so I need to search for every use of read and write.